When the microphone disappears during recording, the app has no way to find out. This happens when the capture device is unplugged or the sound server goes away. The input queue keeps claiming to run while nothing arrives, and the recorder and controller stay stuck "recording". The queue should stop by itself when its device is lost, say why it stopped, and notify interested code on the main run loop. The app can then reset its state and tell the user.

Right now the input queue has start, stop and isRunning, and no listeners or error(). If the SDL capture device stops, the worker sees empty dequeues and waits in a loop, and isRunning stays true. Dequeuing nothing is ambiguous on its own, so in the implementation I'll treat the device as lost only when fewer than a frame's bytes arrive and SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. On a loss the queue stops itself and records kAudioNoDevice. I'm exposing this the way Core Audio does, with an error() query and IsRunning property listeners, rather than a one-off callback. AQRecorder can then mirror AudioQueueAddPropertyListener. The listeners fire only for a self-stop, never for start() or stop(), because those callers already know the state. error() reads kAudioOK after a start or an ordinary stop.

The tricky edge is lifetime. The notification is posted to the main run loop through a weak pointer, and a listener may dispose of the queue. So reportStopped should re-check the queue before each call and call nobody once it is gone. On the recorder side, isRunningProc ignores stale queues and clears isRunning. It then calls onDeviceLost, which the controller handles. Tests should cover the following. Unplugging the file microphone stops the queue and sets error() to kAudioNoDevice. Listeners run only on the main loop. No listener runs after the queue is disposed of.